The bank browser's Delete action, drag-and-drop onto the folder list, and the star toggle on preset rows do nothing. Users should be able to delete presets and folders to the Trash after confirming, move presets and folders by dragging them onto a folder, and star presets, including by dropping them on Favorites.

This file holds empty bodies for many VTBankBrowser members. doDelete, handleDrop and toggleStar do nothing, and both getDragSourceDescription overrides return an empty var, so nothing can be dragged at all. I am giving these their real definitions in separate source files: one for moves and stars, one for trashing, and the drag descriptions elsewhere, probably next to the list models. That means the stubs here have to go, or the linker reports duplicate symbols. The stubs for save, rename, the menus and the key handling stay as they are. I am not filling in the stubs in place because the rules belong outside the window. Deciding what is allowed and doing the disk work happens without the UI. The browser side only shows the result and refreshes the lists, the selection and the stars.

Edge cases I need to handle:
- an item that disappears between drag and drop, or before OK in the confirm prompt, still has to be marked pending and the lists rebuilt;
- a refused move must not rebuild anything;
- un-starring a preset in a list view has to rebuild that view.

Tests should pin down the planning functions' verdicts for each drop target and delete selection. The drag payload's folder prefix should round-trip through getDragSourceDescription and handleDrop.